The tray app's main window does not yet work with the real drawing window. It holds the overlay only as a generic widget and a settings-reload callback. Nothing connects the overlay's "hidden" notice, so Annotate and Options stay disabled after it closes. The overlay's own Options command cannot bring up the options window in front of it. The entry should create the real drawing window and hand it over, so annotate, hide, options and reload all work end to end.

Right now TMainFrm keeps a QPointer<QWidget> plus a std::function for reloading settings. It shows the overlay by calling show/raise/activateWindow itself, and it checks visibility with isVisible. ShowModalOnPage works out its transient parent from DrawFrm's window handle. The header comment says the entry connects the hidden notice to WMOverlayHidden, but the entry only builds the main form and the width dialog. So the wiring is missing. I'll make SetDrawFrm take a TDrawFrm and do the wiring in one place. It stores the pointer and returns early on null. It connects TDrawFrm::Hidden to WMOverlayHidden with a direct connection, so a queued, late notice can't re-enable the items after the window shows again. It also sets drawFrm->ShowOptions to call ShowModalOnPage. ShowModalOnPage now takes the window to stand over as a parameter and sets the transient parent with MakeTransientFor, so a later showing from the tray stands on its own.

Other pieces follow from the typed pointer. ApplySettings calls DrawFrm->LoadSettings directly, OverlayVisible asks IsShowing(), and Draw1Click hands off to Annotate(), which presumably only raises the window if it is already up. The entry creates the TDrawFrm and passes it in. The tests should use a real TDrawFrm with seams for the snapshot delay and the screen grab. They should pin down three things. Hiding the window alone re-enables the tray items. A width written to the settings file is reloaded when the options window closes. The hotkeys and the tray double-click actually show the overlay.